Thumbnails for MPEG clips are slow to make. Today the thumbnail path decodes the first picture, converts all of it to a full-size 24-bit bitmap, and the shell side then shrinks that bitmap with a HALFTONE stretch. Converting the whole picture only to throw most of it away takes a large share of the time. I want the first picture delivered straight at the thumbnail's size, and it should look like the HALFTONE shrink of the full bitmap. The reported width and height should stay the picture's own, so callers that show the clip's dimensions keep working.

Right now `ConvertImage` builds the 54-byte BMP header inline and then converts each output row of the full `ow` x `oh` picture through `convertRow`. The outer thumbnail function sizes `out.bitmap` by `OutputSize(kOutputBitmap)` and calls `DecodeToRgb`, and the caller shrinks the result. The waste is the colour conversion of every pixel of the full picture. A thumbnail of 80 by 60 needs only a few thousand pixels.

I could convert the full picture and average the RGB myself, but that still pays for the whole conversion. What I'll do is average in YCbCr space first and then convert only the thumbnail's pixels. A HALFTONE shrink takes the mean of whole source pixels over each output pixel's extent. So for every output pixel I take the mean Y, Cb and Cr over the same box of picture pixels and run `rowOps_->colourRow` once per output row. The conversion is affine but it clamps, so the result differs slightly from averaging RGB. The test should therefore compare by a tolerance, not exact bytes. Both smooth and sharp test pictures are worth checking, since sharp edges are where clamping shows.

I'll split the header writing out of `ConvertImage` into a helper so both paths share it. The box rule goes into one function: first = i·size/count, end = (i+1)·size/count, and never empty. That matches the extent the stretch takes. The averaging itself works per output row. I sum a band of plane rows into a 16-bit `sums` array across the plane width, then total columns per box. When one plane row stands for several of the band's lines, as 4:2:0 chroma does, I add it once with its line count as the weight rather than repeating it. A chroma sample stands for its two horizontal pixels, via x/2 unless the format is 4:4:4.

The vertical mapping for 4:2:0 needs care. In a progressive frame, line y uses chroma row y>>1. In an interlaced frame the chroma rows belong to fields, so line y maps to (y>>2)*2 + (y&1). I clamp to `ch - 1` so interlaced heights that are not a multiple of four don't read past the plane. The width and height used are the ones the full conversion produces: `ow` is `hs` rounded to even except for 4:4:4, and `oh` is `vs` rounded to even for 4:2:0. That keeps the boxes identical to what the shrink of the full bitmap would see.

There are some limits to handle. The sums are 16 bits, and 255 times 257 still fits, so I refuse any band taller than 257 rows, checked as `oh / height + 1 > 257`, with `kBadFormat`. Null output, a non-positive size, or no decoded frame gives `kBadState`, or leaves `kNotOpen` alone when that is already the error. Each row's padding bytes must be zeroed, because the caller's buffer is written byte for byte. I read from the auxiliary store when the display picture lives there, just as the full conversion does.

Other places need to change too. The public header gets the new method, and the library gets a sized variant of the thumbnail decode. That variant shares one internal path with the existing one, sizes the buffer to 54 plus padded rows times height, and rejects sizes that are zero or beyond the max. It still reports the full picture's width and height, worked out the same way as the conversion does. The shell thumbnail code switches to the sized call with its thumbnail dimensions. For tests, I'll decode the full bitmap, shrink it with the HALFTONE rule in the test, and compare it against the sized output for each variant. I'll use sizes like 80x60 and an awkward 33x17, on both blurred and sharp pictures.